The engine currently reaches the program's run status through several separate hooks: a counter sink that carries a void pointer and looks up the active document itself, a progress hook driven by numeric codes, and per-run progress links. Each is installed, reset and tested on its own. I want one per-document interface through which the engine reports record counts, page and copy numbers, counters and run notes, so the status and Printing dialogs keep showing the same progress.

The run status tests install the program's sink with InstallRunStatusSink and reset it in TearDown with SetRunCounterSink(RunCounterSink()). Progress is fed in by calling RunStatusProgress(&doc, kProgressRecords, 40) and kProgressPages, which pass the value directly. With the single shell, the counter sink and the code-based hook go away. The program's ShowCounter now takes the document instead of a context plus GetActiveKmDoc. The tests therefore have to install the program's own shell instance in SetUp and uninstall it with nullptr in TearDown. Otherwise a later test would post to a frame this fixture has already destroyed. The test also needs the engine header that declares the install call.

The new calls no longer carry a value. The shell's PostRecordCount and PostPageNumber read the figures from the run context. So the test must set run.recordsOutput to 40 and run.pageCount to 7 before calling them. That keeps the test honest about where the engine actually gets the numbers. The int argument to PostRecordCount is unclear from its name; the test uses 1 in the progress case and 0 after the cancel. Its exact effect still needs a look. The old page hook skipped posting unless m_nRunState was 0, and I still need to check that PostPageNumber behaves the same way.

The tests should still show that the dialog's record line reads "40" and its page line "7" once messages are let through. After Cancel, the window should be gone, and a further PostRecordCount followed by CheckRunCancelled should do nothing harmful.